The command socket's server has no bound on how many connections it serves at once: every accepted peer gets its own thread and descriptor. Its time-outs also apply to each read or write separately, so a client that trickles a byte at a time can hold a connection open indefinitely. A request that is too long gets the same vague "not understood" reply as garbage. At start-up, anything at the socket path that does not look cleanly dead, such as a plain file or a peer that hangs up, blocks the app from listening. Busy clients should get a clear answer, slow ones should be cut off, and leftovers should not block start-up.

Today `acceptConnections` checks that the peer is the same user, calls `configureSocket` with the connection time-out, and detaches a `serveConnection` thread for every connection, with no ceiling. That time-out is a per-call socket option, so `readLine` and `writeAll` each wait up to that long for every chunk rather than for the whole exchange. A peer that keeps the pace just under it never trips it, and holds a thread indefinitely. If thread creation fails, the connection is simply closed and the client gets no word.

I want a cap on concurrent connections and a whole-exchange deadline. The `Timeouts` struct becomes `Limits`, with a `connections` count next to `connection` and `probe`. Every caller that builds one will need updating, and the header comment should say that the others are told Tarv is busy. Shared state gets an atomic `serving` counter. Only the accept thread increments it, and only after the check, so a plain load followed by an increment is enough. The serving thread decrements it after closing the descriptor. Over the cap, I answer immediately without reading the request: one short reply line sent with `MSG_DONTWAIT`, retried only on EINTR, then close. A fresh socket's buffer takes that line without blocking, so the accept loop never stalls on a busy reply. Thread-creation failure takes the same path after undoing the increment. The client side has to cope with this. The server may hang up before the request is fully written, so after a failed send the client should still look for a waiting answer, and I'll adjust `sendRequest` to do that.

For the deadline, `readLine` and `writeAll` grow an optional steady-clock `Deadline` and poll against it before each step. The server passes `deadlineAfter(limits.connection)` once for the read and again for the reply. I keep `configureSocket` as well, as the fallback when no deadline is given. Converting the double seconds through `duration<double>` with a `duration_cast` avoids truncating fractional time-outs.

Oversized requests need their own message. `readLine` will set errno to EMSGSIZE when more than `maxBytes` arrive without a newline. I clear errno before the call and, when no line comes back, check for that value so I can reply with `requestTooLongMessage()`, which states the limit. Any other failure still gets the generic "not a request this version of Tarv understands" reply.

Start-up probing currently treats everything except `notRunning` as a live copy. So a regular file at the path, a socket this user cannot reach, or a peer that hangs up or answers nonsense all stop us from starting. I'll invert that. I only ping when `lstat` says the path is a socket, which keeps a symlink or plain file from being followed or treated as alive. Only a successful reply or a `timedOut` failure counts as another copy. The timeout case matters because an alive but slow copy must not have its socket unlinked out from under it. Everything else gets unlinked and replaced.

Tests should pin down several behaviours. With a small `connections` limit and idle clients holding every slot, a new client receives the busy reply instead of hanging. Once one of those clients leaves, a slot frees up again. A client that sends one byte at a time stops being served at about the connection limit in total, not per byte. An oversized request gets the too-long message. A regular file at the socket path, and a listener that closes without answering, no longer prevent `start()` from listening. A listener that accepts but never answers still yields `alreadyServed`.